Against-the-spread picks are graded from the spread winner and loser stored on each game. Those stored values can be stale: they come from the games file, or were last filled in when standings were built. Grading should follow each game's current scores and spreads. The games file should still keep correct spread results when it is saved.

Right now `GradePick` in spread mode treats a game as having a result when `SpreadWinner != NoResult`, and then compares the pick with `SpreadWinner` and `SpreadLoser`. Those bytes are only refreshed when `StandingsModel`'s constructor calls `ComputeSpreadResults` over every week, and that call also mutates the season. Any other caller, or any score edited after that point, grades against whatever the bytes last held, which may be what Game.dat stored.

I'll add a pure `SpreadResultOf(game)` here, next to `ClearSeason`. It returns a winner and loser pair: NoResult for a 0–0 game, 0 for both on a push, and otherwise the side whose float score plus spread is larger. `ComputeSpreadResults` moves here and becomes a loop over that function, so the two can't disagree. `GradePick` then gates on `IsScored(game)` in both modes. In spread mode it derives the result from `SpreadResultOf`; in straight-up mode it uses `{Winner, Loser}`.

The standings constructor call goes away. Game.dat still keeps the spread bytes, so `SaveSeasonGames` computes them on a copy when `PointSpreads` is "Yes", which leaves `season.Games` untouched.

Tests should cover these cases:
- grading is correct even when the stored `SpreadWinner` is stale
- a push yields a tie
- a 0–0 game is pending
- a spread save writes the computed bytes without modifying the season